When our front end launches the game program that sits beside it, the child already gets no arguments and inherits none of our stray descriptors. It still lives in our session and our process group, though. A terminal hangup or a signal sent to our group can then reach the game, and the game stays tied to our controlling terminal. The launched program should lead a session and a process group of its own, so that it runs independently of us. The existing test should prove this alongside the argument and descriptor checks.

The test for starting the program beside us writes a small shell stub named vq4.EXE. The stub records its argument count and whether descriptor 57 leaked, writes that to a temp file, then renames it to the marker. The test compares the marker against "args=0 leak=no\n". Nothing in the stub says which session or group the child ends up in. So the launch code probably execs the program without detaching it, and the child shares our session and group. I mean to change the launch so the child calls setsid before exec. The test needs to see the result of that.

Inside the stub, I read /proc/$$/stat and split it with set --. Field 5 is the process group and field 6 is the session. If either equals $$, the stub is the leader of that group or session. This only works if the comm field (field 2) contains no spaces. The stub name vq4.EXE has none, so the field count stays stable. I will say that in the comment so nobody renames the stub carelessly. Because set -- overwrites $#, the argument count has to be captured into args first. After setsid the process leads both its session and its group, so checking both guards against a setpgid-only change that would leave the session shared.

The expected marker becomes "args=0 leak=no session=own group=own\n". The test name should say the program starts in a session of its own. The marker is still written to .tmp and renamed, so wait_for_file never reads a partial line. The other tests, such as the one that checks we never look in PATH, probably need no change beyond using the same stub.